When an order has a line feed inside a field and the rest after it is a short line with no fourth character, the AE answer and the log say "bad field separator". That misnames the fault. It should be refused as a line that is no segment, and the MLLP, file-intake and parser tests should expect that wording.

Right now the MLLP test LineFeedInAField always expects MSA-3 of the AE answer to read "bad field separator". It also expects the WARN line to end with the same text. The parser reports HL7EC_BadFieldSeparator for every line after the header that is not a valid segment, even a short fragment like "X" or "JR". Such a fragment has no fourth character to act as a field separator, so that wording describes the wrong fault. I am splitting it out into HL7EC_LineIsNoSegment. Its text, "invalid HL7 message (a line that is no segment)", becomes the refusal for these cases. Longer continuations such as "Jr.||…" keep HL7EC_BadFieldSeparator.

Each RawByteCase gets a refusal field that defaults to "bad field separator". InPid5AtTheEndOfPid overrides it with the new text. This test then checks c.refusal in both MSA-3 and the WARN log line, rather than a fixed string. The file-intake test pairs each control ID with its refusal. The parser tests switch the short-continuation and lone 0x1A or SUB line cases to the new condition. The fuzz test now expects eight outcomes instead of seven.